The ingredient-line reader gets a set of common phrasings wrong. Some counting words after a food are ignored, so "10 large basil leaves" and "3 celery ribs" lose their unit. At the same time "bay leaves" must stay a food and not become a count. "4 whole cloves" comes out as a garlic count. Unsized phrases such as "small bunch of dill" and "a thumb-sized piece of ginger" get no amount, and neither does "a generous 1/2 cup". Ounces of a drink read as a weight, and "1 kg 200 g" is not combined. Each of these should read as a cook means it, so the reading figure on a new development set of labelled lines reaches its target.

Today the reader only looks for a counting word after the food when no unit came before it, and only for the words in isTrailingCount: clove, stick, stalk, fillet and similar. Two things go wrong with that. In "10 large basil leaves", "large" is taken as a size unit, so the trailing check never runs. And leaf, rib, link, nest, cube and piece are not counting words at all. I want the check to run when the unit is empty or a size, and I'll widen the list. That also means UnitWords needs singular forms such as "leaf", "rib" and "tub", so unitAt recognises them.

Widening the list creates a new problem. "bay leaves", "kaffir lime leaves" and "baby back ribs" are foods, not counts of basil or celery. So I'll add a guard that takes the words before the counting word. A rib only counts celery. A leaf counts whatever comes before it, unless the last word before it names a leaf food, such as bay, curry, lime, kaffir or vine. That way "3 dried bay leaves" keeps the whole name and has no unit, while "basil leaves" becomes a leaf count. A related case is "4 whole cloves". Once the qualifier "whole" is dropped, the unit is clove and the food is empty. When that happens I'll turn it back into the spice: no unit, food "cloves".

Unsized amounts come next. The qualifier list (heaped, level, and so on) grows to include whole, fresh, thick, thin, little and similar words. "small bunch of dill" then gets an amount of 1, but only when a qualifier is followed by a unit that is neither a volume nor a weight. That keeps "large" in front of "cup" from inventing a count. "a generous 1/2 cup" fails because the loose-word loop starts at token 0, which is "a". I'll skip the article, but only when a loose word and then a number follow it. The thumb of ginger gets its own small recogniser. It accepts an optional article or 1, then "thumb", an optional hyphen, "sized" or "size", and optional piece, knob or chunk. It then requires either something after "thumb" (a hyphen, a size word or a piece word) or "of". When it matches, the result is 1 piece with a "thumb-sized piece" note.

Compound weights currently fold ounces into pounds as a fraction of 16, giving 1.125 lb. I'd rather keep the smaller unit, so "1 lb 2 oz" is 18 oz, and handle kg plus g the same way as 1200 g. This stays exact, and any decimal flag carries over. The existing test case for "1 lb 2 oz" has to change to expect 18 oz. For drinks, after the unit is settled, oz becomes "fl oz" when the food's last word is a spirit, wine, juice, mixer and so on. Syrup counts unless "golden" or "corn" comes before it, since golden syrup is weighed. Because this check looks only at the food's last word, "1 (12-ounce) bottle beer" also comes out as fl oz. I'll also add " dissolved in " to SecondFoodPhrases so a stock cube's food ends before the water.

Some edge cases need care. isDrink and countsFoodBefore lower-case their input and split it into words, and both return false when there are no words. The forward declaration of wordsOf is there because these helpers come before it in the file. "port", "water" and "tea" will now change oz to fl oz. That is probably right for ounces, but it is worth watching on the development set.

The tests should pin each phrasing down: basil leaves against bay leaves and kaffir lime leaves, celery ribs against racks of ribs, a small garlic clove, whole cloves, the bunch, the stock cube, the thumb of ginger, the generous half cup, the kg-and-g weight, and oz for lime juice, rum and beer against golden syrup and chocolate. A separate check over the development-line file should also require the reading figure to stay at 98 % or higher.